When the program cannot start, the warning box only gives a generic message for the error code. The user cannot tell whether the window could not be made, whether no OpenGL 3.3 device is available on this display, or whether the shared effect file is missing. The message should also say what actually failed, including the platform's own error text where there is one. Separately, a window hidden entirely behind other windows should pause and stop rendering until it shows again. The window should also keep its windowed size and position while it covers the screen.

Today `fatal_error` stores the first failing `HResult`. If a window exists, it sends `WM_CLOSE`, and `final_cleanup` later shows a message box built from `device_error_text(fatal_error_, ErrorSeverity::Fatal)`. If there is no window yet, the same text goes up at once. The trouble is that the code is all that survives. `create_window` and `create_device` both fill an `error` string, and then `create_window` returns `kFail` and `initialize_3d_environment` returns `kNoCompatibleDevices` without using it. The aquarium's `init_device_objects` returns `kFail` without naming the effect file it could not load.

I will keep a detail string on the framework beside `fatal_error_`, set through a setter where the first value wins. That matches how `fatal_error` keeps only the first code. A later failure caused by the first one should not replace the real cause. I considered adding more `HResult` codes, one per failure. That cannot carry the platform's error text or the resolved effect path, so a free-form string is the better fit. The two places that build the box are duplicates, so I will merge them into one `show_fatal_error`. It appends the detail after a blank line, and both the early path and `final_cleanup` call it. The call sites then set the detail: window creation, device creation (naming OpenGL 3.3 and the platform error) and the shared effect load (naming the path from `render::effect_path`).

Edge cases: if `device_error_text` returns empty, no box appears even when a detail exists, as before. A detail with no fatal error is never shown.

The same header also gains a covered state (`on_covered`, `covered()`), which pauses the app and stops its render timer. It also gains `windowed_client_` with `set_windowed_placement`, so the windowed client rectangle survives full screen. Their bodies and the message handling that calls `on_covered` still need writing and checking in the source file.

Tests should pin down several things. The detail must be appended to the fatal text. Only the first detail may be kept. The no-window path must show the detail. Covering and uncovering must toggle `covered()`.